The check for plain YAML text calls the ASCII prefix scan with a run that stops at every control byte, line feeds included. Ordinary multi-line input therefore leaves the word-at-a-time scan once per line, steps over the line feed by hand and starts the scan again. Line feeds should belong to the run alongside the printable bytes 0x20 to 0x7E. Every other control byte, DEL and any byte at or above 0x80 must still end it, so that a whole document of plain lines is measured in one call.

Today `ascii_prefix_length` with the printable run flags a word using borrow-based masks. `(word - 0x20 * ones) & ~word` finds bytes below 0x20, and the same subtract trick on `word ^ 0x7F * ones` finds DEL. A borrow may also flag bytes above a real hit. That was harmless because the masks were only ORed, so a false flag just sent the word to the byte loop. To admit line feeds I have to clear the below-space flag wherever a byte is exactly 0x0A. That subtraction breaks the old reasoning: a line-feed mask that falsely marks a neighbouring control byte would hide it, and the fast loop would skip a word it must stop in.

So every mask has to be exact per byte, and I will build them so that no sum can carry across bytes. I clear the high bits into `low`, so each byte is at most 0x7F. Adding 0x60 sets the high bit exactly when the byte is at least 0x20. Adding one sets it only for 0x7F. Adding 0x7F to `low ^ '\n'` sets it for every byte except a line feed. Bytes at or above 0x80 are already caught by `word & high_bits`. The flag is then the below-space mask minus line feeds, ORed with DEL. The lambda used by the byte loop gains `|| byte == '\n'`, and the comment about borrows gets rewritten to describe the exact masks.

The enum value and its comment in the header change. `holds_only_plain_characters` drops its separate line-feed branch but keeps the CRLF one, since `\r` still ends the run. The tests need the renamed run and a reference predicate that accepts `\n`. They should pin a CRLF stopping at the `\r` and a multi-line text measured to its end. They should also cover a control byte directly beside line feeds and beside spaces. The random edge bytes should gain 0x0B and 0x0D.